Incoming chat messages reach the network service as plain library message objects, and the library drops the service's custom stanza attributes along the way. Notifications built from those messages lose data. Received messages should keep their custom attributes and be dispatched through a notification parser that lives with the service on its network thread.

Right now the service connects QXmppClient::messageReceived to xmppMessageReceived, which takes a QXmppMessage. By then the library has already parsed the stanza into its own class, so our custom attributes are gone. The slot is only a stub for now; its comment says incoming messages are to be dispatched with the notification parser. Subclassing on the receiving side doesn't help, because the library builds the QXmppMessage itself. Instead I'll register our own extension at index 0 of the client's extensions. It parses every message into our XmppMessage class before the library's managers see it. The slot's signature changes to const XmppMessage&, and the header forward-declares that class.

The parser becomes a member constructed with this as its parent, so it is a QObject child and moves to the network thread along with the service. That means the header needs the NotificationParser include rather than a forward declaration. One consequence is that the library's messageReceived no longer fires, so anything else still connected to it needs a look. A test should check that a message carrying a custom attribute arrives at the slot with that attribute intact, and that the parser's thread matches the service's after moveToThread.